Two gaps in how the database editor handles the binary database format need closing and pinning with tests.

First, older-format databases should convert cleanly. Their hero and class parameter curves cover only the older level cap, and a troop page's trigger flags are stored in one byte. After loading and saving as the current format, the curves and the trigger should keep their values, with each curve's last stored level carried up to the new cap. Chunks whose size matches neither layout should still be skipped.

Second, each item's single-byte fields 15, 31 and 51 should always be written, even when zero, and saved files should reload to identical bytes.

This test file has its own small parser and writer for the top-level layout of a database file. `FileChunks` reads the magic string and then id/length/body triples, and `WithoutChunk` writes them back out minus one id. The new tests need much more than that: reaching into a list item's record, replacing a nested chunk, and re-encoding the list and the file. So I'll use the shared chunk helpers in TestChunks. `FileChunks` becomes a thin alias for `DataBaseChunks`, and `WithoutChunk` erases the dropped id and hands the rest to `EncodeDataBase`. That removes the duplicated encoding, and every test then builds and reads bytes the same way.

For items, I want one saved file with three items of different types: a weapon, a medicine and a skill scroll. Only the scroll sets `scrollMessage` to 1. For every item I decode the list under chunk 13 with `ListItems` and split the record with `TopChunks`. Chunks 15, 31 and 51 must all be present, and each must be exactly one byte. The byte is 1 only for item 3's chunk 51 and 0 everywhere else. Presence matters more than value here, because a writer that skips default bytes would drop the chunks entirely. I also reload the file, undo the save counter's self-increment, and require byte-identical output, so a byte written at zero is read back rather than ignored.

The older-format test can't get such a file from the current saver, which only writes today's layout. So I save a database marked as format 2000 and then rewrite the bytes. Chunk 31 of the first hero (top-level 11) and the first class (top-level 30) becomes a curve block sized for `kOlderMaxHeroLevel`. Each 16-bit entry gets low byte i and high byte 1, so every value is 256 plus the entry's index truncated to a byte, and the rows stay distinguishable. The trigger is rewritten at path {11,1}, {2}, {1} in troop 1 as the single byte 0x81. The file goes to disk with `WriteFileAtomic`, which is why AtomicFile is included.

Next I load from the folder and queue a Yes answer for the conversion prompt. After saving and reloading, the checks are as follows. The format version is 2003. For every parameter and every level up to `kMaxHeroLevel`, both actors return the value stored at min(level, older cap). That checks both the copy of the stored rows and the extension past the older cap. The trigger flags read back as 0x0081. Testing through save and reload, rather than only the in-memory load, makes sure the converted data is actually written in the new layout.

The edge case I care about is sizes that match no rule. For this I replace the hero's curve chunk with 598 zero bytes and its chunk 51 with eight bytes of 3, then load from memory. The hero's max HP at level 1 must be the reset value 1, and equipment slot 0 must be 0, so a wrong-sized block is neither partly copied nor misread. The class record is untouched and must still hold the converted older curve: max HP at level 99 reads 256 + 49, the level-50 entry.

The loader side, meaning the older-curve handling in the actor code and the resetter that now takes per-field reset values, is changing elsewhere. These tests are meant to fix its observable behaviour rather than its internals.